The watch that notices when another program's window appears or moves in the stack misses two cases on X11: the window manager switching the active window, and switching to another desktop. Both can put something else in front, so the program should hear of them too.

Today NewWindowWatch adds XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to each root's existing event mask. Its filter reacts only to map and configure events from a root's children, and it skips our own windows. When the window manager raises or focuses an existing window, or shows another desktop, it may not remap or restack any child. Then nothing reaches us. What the window manager does announce is a change to the root's _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP properties. I will also add XCB_EVENT_MASK_PROPERTY_CHANGE to the root mask and intern both atoms once in the constructor. I will store them in m_activeAtom and m_desktopAtom so each event costs only a compare.

In the filter, a property notify counts only if its window is one of m_roots and its atom is one of the two. Root properties change often for other reasons, and those must not trigger. If interning fails the atom is XCB_ATOM_NONE, and I expect it simply never matches a real change. The header comment should describe the wider trigger. Tests should check that switching the active window or desktop fires the callback, that other root property changes do not, and that the old masks are restored as before.